The offline game controller and the Renju search tests each manage their own background search thread in their own way, and the test side depends on a dedicated Renju-only worker helper. One shared way to run a single background job, check whether it is done, and join it is wanted, so that both behave the same and the bookkeeping is not duplicated.

Today the controller holds a raw std::thread. It uses joinable() to mean "a worker exists that the UI has not collected yet" in computerBusy, the destructor, setEngines and frame. startThinking joins by hand before it assigns a new std::thread. The tests use a separate RenjuSearchWorker that refuses a second start and exposes running() and wait(). These are two copies of the same idea. I want one common WorkerThread that offers start, busy (the job has not been joined yet), running (the job is still executing) and join, where join is a no-op when nothing is pending. Then startThinking can call join without a guard, and every joinable() check becomes busy().

The meaning of busy has to match joinable exactly. It must stay true after the job finishes and until it is joined, because frame relies on busy() together with !_thinking to collect the result. start has to return false while a job is pending, since the tests expect "one search per worker". Tests should pin down those semantics, and the Renju tests should wrap the common worker in a small local adapter that keeps their existing answer handling. The <thread> include in the header can then go.